The benchmark source and the listing JSON writer have drifted from the project's formatting style. Includes are out of alphabetical order, with ctime placed before cstdio. A one-line function body sits on the same line as its signature. Brace initializers and argument lists are wrapped differently from the way the formatter would wrap them. Running the formatter over the tree therefore produces noise, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The code in this file is correct. It times the read, plan, decode, format and write phases and prints the results. It has simply been hand-formatted in places. The standard headers list ctime ahead of cstdio and cstdlib, which breaks alphabetical order. The seconds_since helper is written as a single line. The kept aggregate initializer in keeping::line packs several members onto each line. The "format" printf call breaks before its first variadic argument. The formatter wants each of these differently. It sorts the includes. It puts the function body on its own lines. It places one initializer element per line once the brace list no longer fits, including the empty {} for raw. It fills the printf line up to the column limit before wrapping.

I want to apply the formatter's output as it is rather than hand-tune each spot, so that a later run is a no-op. Editing by hand and keeping a private style would bring the drift straight back. The same goes for the line_writer constructor in the JSON listing code, which gets the same treatment. Its parameters are repacked to fill the line, and the closing brace of its empty body moves to the next line. Other files may need the same pass, and that still needs a check across the tree.

Nothing semantic moves. The initializer members stay in the same order, and include order does not matter for these standard headers. The printf format strings and arguments are unchanged. The check that matters is that the build still succeeds and that rerunning the formatter leaves these files untouched. No behavioural test is needed.